Refreshing a session's last-used time blocks whenever another connection holds the database write lock, for example another program or a long import. With the default busy timeout, a request can stall for about 5 s and then fail only because its session could not be touched. A session refresh should never wait on a write lock and never fail because of one. Skipping the update when the lock is taken is acceptable.

Today touchSession goes through write(), which takes writeMutex_ and opens BEGIN IMMEDIATE on writer_. That waits for this process's own writer and then for another process's lock, up to the busy timeout. Once the timeout expires, Connection::fail throws StoreError. A timestamp refresh is best effort and not worth stalling a request for. The mutex can be held in a non-blocking way; the existing write() helper cannot. So I am splitting it into a locking wrapper and a writeTransaction that expects the mutex to be held already.

touchSession will try_to_lock the mutex and return at once if it fails. It will drop the writer's busy timeout to 0 and run the update. Only a busy error will be swallowed, which means Connection needs setBusyTimeout and fail() must throw a distinct StoreBusy when the primary result code is SQLITE_BUSY. StoreBusy probably has to derive from StoreError so existing catches keep working; that needs a check. The timeout is restored on every path, including rethrown errors. The test holds BEGIN IMMEDIATE from another connection and calls touchSession, which must return without throwing. After COMMIT, lastUsed must still read 1000. A second touch then has to move it to 2000.